When a port fails to open, the advice under the error is worded the same way wherever the transfer was started. A caller that is not the window, a command-line caller for example, gets advice that may not fit. The advice should be worded for whoever is reporting the failure.

Transfers keeps a PortInventory in inventory_, which is set through setPortInventory and defaults to systemSerialPorts. ReportOpenFailure passes that inventory to openAdvice, together with the failure kind and the device name, so a missing device can be answered with a list of the ports that exist. Nothing tells openAdvice who is asking, so its wording is fixed. texts::Face already separates the window's words from other wording. I add a face_ member that defaults to texts::Face::Window, so callers that never set it keep their present advice. Beside it goes a setFace setter in the same style as setPortInventory, and ReportOpenFailure passes face_ to openAdvice.

openAdvice needs the extra parameter, and every call site has to be updated. Any non-window caller probably needs a setFace call at setup; that still needs checking. A test should show that the same failure and device give different advice under each face, and that the default stays Window.